Two parts of the sky view's state are kept consistent only by hand. First, the look direction: mouse dragging, the Look At and View Direction commands, the headless renderer's options and the benchmark harness each set yaw and pitch and then rebuild the forward, right and down vectors themselves. The benchmark even copies in a separately stored basis. Any caller that forgets the rebuild leaves the view looking one way while reporting another. Second, several places write into the star buffer and each must remember to keep the paint cache's record of writes and the drawn-star map up to date. I want one path for changing the orientation and one owner of the star buffer, so these cannot drift apart.

Today m_dYaw, m_dPitch and the m_vForward/m_vRight/m_vDown basis are plain members. OnMouseMove, LookAt, OnViewDirection, ApplyOptions and BenchView each assign them and then call ComputeBasis, or in the bench's case copy observer.basis straight in. The star buffer has no single owner either. The paint cache tracks its own writes, RenderStars must call m_paintCache.ForgetWrites, the wayfinding layer erases its last frame, TintStars recolours record-painted pixels afterwards, and m_drawnStars is resized separately in OnSize. OnDraw holds much of this inline, including the label-buffer clearing and the zoom scaling.

For orientation I add SetLookAngles(yaw, pitch), which stores both angles and runs ComputeBasis. I make every caller go through it, starting with the constructor, so the header can state that the basis is always ComputeBasis of the angles. Making the members private would be stricter, but the headless and bench code assign other members directly, so I keep one setter and a documented invariant. LookAt needs care. LookAnglesTowards writes into its out parameters, so I give it local copies and call SetLookAngles only on success. Otherwise a failing or partial write could leave angles and basis out of step. BenchView now ignores observer.basis, so I need to check that it is ComputeBasis of the observer's yaw and pitch; otherwise benchmark frames change. ZoomedSetup replaces the inline scaling in OnDraw. It reads m_dZoom at paint time, so setting the zoom after the angles in ApplyOptions still works.

For the star buffer, a StarFrame member replaces m_drawnStars. It is attached to the bitmap in OnSize, cleared in OnDraw, and handed to RenderStars, which reports its write through WroteUnnoted instead of poking the paint cache. The cache then loses its write tracking, its label merge and its clearing PaintStars. Tinting stops being a separate pass: colours are prepared before painting, and both paths draw in colour, so TintStars goes. The label-buffer clear moves into ClearLabelBuffer. MergeLabels becomes unconditional in OnDraw, so the check that a black label buffer adds nothing has to live inside it. I need to confirm that when I move it.

Other files change with this: the view's implementation, the input and navigation handlers, the headless options, the bench harness and StarPaintCache. The ViewBasis include becomes unnecessary where ComputeBasis is no longer called.

Tests should pin down the following. After each way of changing the angles, the basis equals ComputeBasis of the stored angles. A failed LookAt leaves both untouched. A coloured paint from the records matches a coloured paint from the cache. A frame whose label buffer stayed black is not altered by the merge. A RenderStars after a cache paint does not leave the next paint relying on stale write records. The drawn-star map stays correct after a resize.